When an 8-bit palette picture is traced with a nonzero RGB tolerance, the tracer first computes the tolerance test for every one of the 65,536 pairs of palette indexes, even though a thresholded picture usually uses only two or three colours. That up-front work is wasted on each tolerant trace. The tolerant 8-bit trace should do work in proportion to the indexes the comparisons can actually meet. Its results must stay exactly the same, including how paper regions join when the paper's index is one that no pixel uses.

Today, when `tolerant` holds, Raster8BitToPolygons builds a 256 × 256 `std::vector<std::uint8_t>` and fills every entry with `SameColor8Tolerance(ColorTable, a, b)`. It then hands a pointer to that vector to `TSame8Table`. Most of those pairs are never asked about. The comparisons only ever see indexes of the picture's own pixels (`used[i] > 0`), the `marker` painted over traced pixels, `least`, the paper's index if `paperIndex` is set, and index 0, because rows given back read as zero. Everything else is dead work.

I'll collect those indexes into a small list and compute the tolerance test only for pairs drawn from that list. Every other entry has to read as "not the same". I get that for free from `calloc(256 * 256, 1)`, since fresh zeroed memory costs little to obtain. A zero-initialised vector would instead write all 64 KiB. I'll hold the block in a `unique_ptr` with `std::free` as the deleter, and throw `std::bad_alloc` on null, so failure behaves like the vector did. `TSame8Table` then keeps a raw `const std::uint8_t*` and indexes it directly.

The keeping of the table stays a full 256 × 256 so the lookup in the inner loop is unchanged. I rejected remapping indexes to a compact table, because that would add a translation step to every comparison. The main edge case is the paper's index. It may be an entry no pixel uses, such as the first white entry of a table that repeats colours, and a comparison against it must still give the real tolerance answer. That is why it goes on the list along with `marker`, `least` and 0.

The test should use a 256-entry table that holds only black and white, with pixels using two indexes and the paper set to white. It should check that `SameColor8Tolerance` is still the test in use. It should also check that two paper pixels touching only at a corner stay two separate white regions next to one black region.